Fields that are disabled or hidden by the member's current state are skipped when refusals are collected. A value that was entered there but not held goes unreported. Every unheld value should be listed as a refusal, whatever the control's enabled or visible state, so nothing stored is silently left unflagged.

Today AddRefusals walks the child windows of hParent and skips any child that IsNamed matches. It also skips any child that is disabled (IsWindowEnabled false) or lacks WS_VISIBLE. The comment justifies this by saying such controls take no input and their value stands as stored. That is exactly the problem: a control the state disables or hides can still carry a value that qelt::UnheldValue reports as unheld. Skipping it means arrRefusals misses that value, so the user is never told about it. The named-exclusion list is the intended way to leave controls out, and the enabled/visible filter second-guesses it.

I am dropping the enabled and visibility tests and keeping only the IsNamed check. I am also removing the comment that defended the old skip. Callers that relied on hidden controls being ignored probably need a look, to see whether they should pass those controls in pNamed instead. A test should put an unheld value in a disabled control and in a hidden one and confirm both appear in arrRefusals. It should also confirm that a named control is still excluded.